The archive class for .big files still carries an odd legacy name with a "Tfifa" prefix. Its state is exposed as public, Pascal-case data members (Entries, Stream, Magic, WasCompressed, Eventer, and so on), and its entry and FAT record types follow the same pattern. This clashes with the snake_case, accessor-based style used elsewhere in the code. It also lets any caller overwrite values that only Open should set. I want the class, its record types and the reporting hook renamed to the project's conventions, with header facts readable but not writable, and every current behaviour of opening, finding, extracting and measuring entries kept exactly as it is.

Today the tests build a TfifaBIG from a path, call Open, and then read its public fields directly. They check Magic, ArchiveSize, EntryCount and HeaderSize, inspect the Entries vector of TBigEntry (Name, Offset, Size), look at Stream->Position(), and attach a reporter by assigning Eventer. ReadEntryInfo hands back a TFatEntry with Hash, EntryIndex, UnpackedSize, Compression and Archive. None of this is wrong behaviourally. The problem is the naming and the exposure. Values such as the magic, the archive size or WasCompressed are facts that Open derives from the file, yet any caller can assign to them. The destructor also decides whether to compress the file again from WasCompressed, so a stray write there changes what happens on disk.

I am turning the class into BigArchive, with private members (file_name_, stream_, was_compressed_, and the rest) behind accessors: file_name(), magic(), archive_size(), entry_count(), header_size(), stream(), was_compressed() and entries(). The entry type becomes BigEntry with name, offset and size. The FAT record becomes FatRecord with snake_case fields. Its header moves from fat_file.h to fat_index.h. The reporting hook becomes a public member named sink, and the test helper's log exposes a matching sink, so log.eventer has to follow.

One choice the code forces on me is what entries() returns. The FindEntry test renames an entry through the list and pops the last one, and it expects FindEntry to notice both. The writer test's ExpectRefused copies the whole vector to compare afterwards. So entries() has to give the owner a mutable reference, not a copy or a const view. That matches the header comment: callers who rename entries directly are told to call InvalidateIndex(). I keep sink as a plain public pointer rather than adding a setter, because it is configuration the caller owns and the tests set it before Open.

Going fully const for everything was an option, but entries are genuinely edited by the writer side. Making the vector read-only would mean inventing editing members that nothing asks for yet. Keeping the old public fields next to new accessors would leave two ways to reach the same state, which defeats the point. So it is a clean rename with no aliases, and every use has to move at once.

That means touching the header and its comments, the implementation, and the writer tests with their OpenArchive and ExpectRefused helpers. EntryLabel in the implementation builds messages from file_name() and entries()[i].name. Error texts such as "is not a regular .big file", "header cut short", "archive is not open" and the offset-correction reports must come out byte-for-byte the same, because the tests match on them. Anything else in the project that names TfifaBIG, TBigEntry or TFatEntry still needs a look so that it compiles again.

For this test file I keep every expectation's value identical and change only how it is reached. That includes the mixed-byte-order header values, the directory size of 42, the stream position left at the directory's end, and the corrected offsets 4096, 4096 and 4100 with their three reports. It also covers the positions ReadEntryInfo leaves behind, the exclusive "in use" refusal, and decompression while open. If all of these still pass unchanged, the rename has not altered behaviour. The FindEntry case is the one that actually checks that entries() writes reach the live list.